When an injector is switched off or on by clicking it in the gas-injector window and the action is refused, the warning belongs to the main window instead of the injector window the user is working in. The warning should be owned by the window where the click happened. Clicks made from the main window should keep using the main window.

Today the hook TInjectorWindowHooks::ToggleInjectorSwitchOff takes only an injector index. The main window wires it to ToggleInjectorSwitchOff(index), which calls pages_->switchOff->Toggle(index). The switch-off page's Warn is a one-argument function, and TFrmGui builds it by wrapping controls.Warn with a null owner. So every refusal the page raises, whether about an unwritten link or unknown firmware, is parented to the main window, even when the click came from TFrmWtryskiwaczGazowy. The fix is to carry the asking window through the whole chain. The hook gains a QWidget* parameter, and the injector window passes this. TFrmGui::ToggleInjectorSwitchOff and Toggle get an over argument that defaults to nullptr. refuseUnwritten takes it too. Warn takes an owner, which lets the page assign controls.Warn directly instead of wrapping it.

Defaulting to null keeps existing callers, such as the readings panel's toggle, on the main window. The test harnesses' Warn lambdas need the extra parameter. A test should confirm that a refused click from the injector window still records exactly one warning.